Input handling for forms and message boxes is duplicated in each front end. Each one reports "which answer keys are down" its own way, and each one routes keys, clicks and typed text to the keyboard state and controls separately. Tab, a focused button's Enter and Space, and a box's answers should be decided in one shared place. Clicks and typing should reach only controls that are shown and enabled. A message box should appear over the form's window once that window shows, and on its own before.

Right now Runtime::Message asks the front end through AnswerKeysDown for the whole set of answer keys held down, then opens the box and calls ShowMessage with only the prompt. Key routing lives in the front ends: the win32 FormWindow holds a Keyboard& reference, and the web side has its own dispatch. My plan is to make the front-end hook smaller, a per-key KeyDownNow(vk) returning optional<bool>. Message then builds the set itself by walking Keyboard::kAnswerKeys. If every key answers nullopt, the set stays nullopt, so "can't tell" still passes through to OpenBox unchanged. Keys that report false leave an empty but present set. ShowMessage also gets an overForm flag, taken from pass_ being set and pass_->FormIsShown().

Next I add Runtime::Key. While a box is open, the key goes to keyboard_.BoxKey with its microsecond time. Otherwise it updates keyboard_ and gives the pass a chance to treat it as a focus key, returning Stop or Pass. Click and Type do nothing without a pass or when the control doesn't TakesInput. A click is dispatched through the pass and typed text goes through pass_->Typed. FormWindow and the web front end then drop their own Keyboard plumbing. Tests should pin down the nullopt versus empty-set distinction, the box taking keys ahead of focus, and that a disabled or hidden control refuses input.